The object accessors for names now hand back an optional view instead of a pointer to a stored string. The content-stream executor still expects pointers: it null-checks them, forms `nullptr` ternaries, and concatenates the result straight into a `std::string`. It needs to work with the new return type while behaving exactly as before for colour spaces, patterns, graphics states, rendering intents, fonts, XObjects and shadings. Any stray comparison with `nullptr` must be caught at compile time, because it would silently test nothing.

In `run_operation`, every operator that takes a resource name gets it through `as_name()`. Today that returns a `const std::string*`. The `single_name` lambda returns the first operand's name when there is exactly one operand, and `nullptr` otherwise. Each case then checks `name == nullptr` and breaks, or dereferences the pointer to pass it to `lookup`, `note_rendering_intent` or the memo key for `CS`/`cs`. `Tf` uses its own inline ternary that requires two operands, and `SCN`/`scn` read the last operand directly.

With `as_name()` returning `std::optional<std::string_view>`, most of this still compiles in misleading ways, and that is the real hazard. A ternary of the form `cond ? operands[0].as_name() : nullptr` could end up treating the `nullptr` as a `string_view` built from a null pointer rather than as "no name". A `name == nullptr` test would no longer express "absent". So the lambda's return type becomes the optional, and every empty branch uses `std::nullopt`. The checks become plain `!name`, and the `if (auto name = single_name())` form in `ri` keeps working through the optional's boolean test. The other file adds deleted `operator==` overloads against `std::nullptr_t` in `vornel` and `vornel::pdf`, so any comparison I miss fails to compile instead of passing quietly.

The memo key needs real care. `std::string(op) + '\0' + *name` relied on `std::string + std::string`. I doubt a `string_view` on the right is accepted by the standard library versions we target, so I build it from explicit `std::string` pieces, including an explicit one-character NUL separator. That keeps the key byte-for-byte what it was, so lookups in `frame.selections` still hit. I considered having the lambda copy into a `std::string` to avoid touching call sites. But that would allocate on every operator and hide the type change, and `lookup` already takes a `string_view`.

The views borrow from `operands`, which outlive every use inside this function. Nothing here stores the view past the call, though what `Tf` does with `*name` further down still needs a look in case it keeps it somewhere longer-lived. Other consumers are being adjusted alongside: the operation reader, font encoding code, the colourant checks and the debug printers. Any remaining pointer-style uses elsewhere in the project still need checking.

Tests should pin down several behaviours. `CS` and `cs` with the same name get distinct memo entries, and a repeated selection reuses the recorded index. `gs`, `Do`, `sh` and `ri` with zero, two or non-name operands do nothing. `scn` whose last operand is not a name, or where no pattern space is active, skips the Pattern lookup. `Tf` with the wrong operand count or a non-name first operand resets `selected_font`.